The sound-thread benchmarks measure a plain pass in each output mode and how soon a level change is heard. They do not cover two things users notice. One is the cost of loops: a short loop rejoins its start often, and every join carries a crossfade. The other is how long after a hot cue's jump the new audio is actually heard. I want a benchmark of both decks looping a single beat in the soft mix, and a measurement of the delay from a hot-cue jump to audible output, taken while passes run at a card's real pace. Regressions in either should be easy to catch.

Today BM_SoundThreadPass sets up the settings with master tempo on, the output mode from state.range(0), and auto BPM off. It loads two synthetic tracks, sets pitch 4424, plays both decks and times the passes. The mode comes only from the benchmark argument, so I cannot run the same setup with a different deck state without copying the whole body. The deck setup has no loop at all. That means loop joins, with their crossfades, never appear in any measured pass.

I want to pull the body out into soundThreadPass, which takes the mode and a loop length in beats. BM_SoundThreadPass becomes a thin wrapper that passes state.range(0) and zero. Its registration, argument list, Iterations(1) and millisecond unit all stay as they are. A loop length of zero means no loop, so the existing cases keep their behaviour. When the length is positive, each deck calls setLoop from frame 44100, which is its first second. The loop length in frames is beats times 44100 times 60 over the track's tempo: 126 for deck 0 and 124 for deck 1. Those are the two tempos the synthetic tracks are presumably rendered at, and I should check that against the synth params the benchmark uses. I use LoopEntry::Restart so the loop starts at once. The new registration runs the soft mix with one beat, at +8 % pitch in master tempo. A one-beat loop joins roughly every 21,000 frames, which is the case with the most joins. A second benchmark that copied the setup would be the alternative, and it would drift from the first.

The hot-cue delay cannot be measured with the existing pass timing, because a jump's new audio is decoded on the deck's reading thread in wall time. I am modelling the new measurement on BM_LevelChangeHeard. The output goes to the WAV backend with a ManualClock. Each pass sleeps until a due time that advances 998 µs, then advances the clock by 44 frames, so the passes keep a card's pace. The deck operations block until passes run, so I run them on a caller thread. Meanwhile the benchmark thread keeps pumping passes until a done flag is set.

The track is five seconds of synth music followed by an equal stretch of silence, which comes from resizing the PCM to twice its size with zeros. The deck loads the track, plays, and seeks to 6 s. A thousand passes settle it. I then record jumpAt as the clock's elapsed frames, seek to frame 44100, and run 300 more passes. After that I read the data samples back from WavFileWriter::kDataOffset and look for the first nonzero frame at or after jumpAt. Since the jump's fade-in starts at once, the first sound I find is the jump.

There is an edge case to guard. If the region at 6 s were not truly silent, the measure would be meaningless. So I also count nonzero left samples over the 22050 frames before jumpAt and report that count as frames_heard_before, which should be zero. The reading loop is bounded by the sample count, so a short file cannot read past the end. If no sound is ever found, heardFrom falls back to the end of the file, which shows up as a large delay rather than a crash.

heard_after_ms converts the frame gap at 44100 Hz. Settings are reset at the end, as the other benchmarks do, and the temporary WAV file is removed.